When files of the same size are compared block by block, each candidate's block is read in turn, and every read waits for the disk before the next is even requested. With a warm page cache this is fine. On a cold cache with a large set of candidates, the disk only ever sees one outstanding request, so it cannot reorder or batch anything, and a round crawls. The comparison should let the disk work on many uncached blocks at once, while giving exactly the same grouping, unreadable counts, growth detection and cancellation behaviour as today.

Today the round that splits members by their block at `offset` walks `members` in order. For each one it calls `read`, which ends in a blocking `ReadAtLeast`, hashes the buffer, and appends to `out.splitOf` with `push_back`, using `kNone` for unreadable or unconfirmed members. Every 256 members it flushes the batched byte count into `bytesCompared` and checks for cancellation. Because each read blocks, a cold set is served one seek at a time.

The cause is plain: there is never more than one read in flight. I could use threads, io_uring or `posix_fadvise`, but each of these costs more than it gains here. Threads contend on the open-file budget and the shared state. io_uring is a new dependency and a new error surface. fadvise would be issued blindly, even for blocks already cached. `preadv2` with `RWF_NOWAIT` does both jobs in one call. It returns the data when it is cached, and otherwise fails with EAGAIN, and the file system layer's own comment says the kernel then starts reading the bytes. So I am adding a cached-only path to `Candidate::read` through the file system layer and running the round in two passes. The first pass tries every member without waiting and handles the ones that answer. The rest are remembered by index and read normally afterwards, by which time their blocks are probably arriving or already there. EOPNOTSUPP is mapped to EAGAIN, so file systems that cannot tell simply fall through to the second pass.

The tricky part is what counts as a definite answer from a non-waiting read, since it may stop short at what is cached. Away from the end of the file, only a full `room` is a success. At the end, `room` is `want + 1`. Getting `want + 1` bytes means the file has grown, which is a definite false. Getting exactly `want` bytes is only trusted when `offset + want` does not fall on a 4096 boundary, because a short read ending on a page end might just be the cache running out. Anything else that is non-negative, or EAGAIN, means "ask again later". Any other errno is a real failure. The cached-only path applies only once the file descriptor is held. A file over the open budget is opened, checked with `isExpected` and read with a blocking call as before, so `read` returns nullopt only when `cachedOnly` is set. That is why `reRead` in both the round and `merge` can dereference the result.

Because members are now handled out of order, `splitOf` can no longer be built with `push_back`. I am assigning it to `members.size()` entries of `kNone` up front and writing `out.splitOf[i]` from a shared `take` lambda, which also closes a member and counts it unreadable, or stores the first-block digest to the cache. One consequence I accept is that `place` now sees members in a different order, so the order of splits inside a partition can change. Members still land with the same digests. The second pass checks cancellation on every member, and the final byte count is flushed once at the end.

The test file system gets a `preadCached` that always fails with EAGAIN. Every read then goes through `pread`, where the injected faults live, and existing fault tests keep exercising the same paths. Other overrides of the file-system interface probably need a look too.

A test should pin down several behaviours. Grouping should match a fully blocking run when some members are deferred. `splitOf` should stay aligned with `members`. An unreadable member should be counted once, whichever pass hits it. Growth at the end of the file should be detected on both paths. Cancellation should stop the deferred pass.